The test helpers that mount file systems over a mount point decide that a mount has appeared when the mount point's device number changes. A kernel bind mount of a folder on the same disk keeps the same device number, so the helpers can never detect it. They wait out the timeout and report that nothing showed.

The tests need a way to bind-mount a real folder onto a mount point, for example a drive placed right at a copy folder under a destination that stays on the local disk. Mounting, checking and unmounting must recognise such a mount reliably.

Today the mount helper records only the st_dev of the mount point. In Mount it stats the mount point into before_ and calls Attach. waitUntilShown then polls showsOurs until the device differs from before_, and after that it records the new device in mountedDev_. Unmount and Release use showsOurs to check that the mount is still ours and has not been covered by a later one. For FUSE programs and loop drives the device always changes, so this works. The device number is the only thing being compared.

A `mount --bind` of a folder on the same file system is a new mount over the same superblock. It keeps the same st_dev. With only st_dev to go on, showsOurs never sees a change and waitUntilShown times out. A second bind of the same disk stacked over the first would also be mistaken for ours. What does change with a bind mount is the kernel's mount id. statx reports that id when STATX_MNT_ID is requested.

I'll replace the plain dev_t with a small Shown value that holds the device and the mount id, with a defaulted operator==. A static ShownAt fills it from statx, asking for STATX_BASIC_STATS | STATX_MNT_ID. The device comes from makedev of stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The mount id is set to 0 when stx_mask says the kernel did not supply one. Then showsOurs means the mount point now differs from before_, and it either matches mounted_ or nothing has been recorded yet (mounted_.dev is 0). On a kernel without mount ids both ids read 0, and the comparison falls back to the device alone, which is what the code does now. I prefer this to parsing /proc/self/mountinfo because it is a single call per poll and keeps the ENOTCONN path unchanged. ShownAt is a private static member declared in the header, so I'll move it out of the anonymous namespace. It still has to leave errno as the failed call set it, because showsOurs reads errno == ENOTCONN straight after the failure.

One naming issue: the name mounted_ is now wanted for the recorded Shown, so the bool becomes isMounted_. That rename touches Mount, Unmount, Release and Mounted() in the header. Mount clears mounted_ to {} where it used to zero mountedDev_.

With detection fixed, I can add a BindMount subclass alongside Bindfs. Its constructor checks that /usr/bin/mount is available, reporting the package name the same way the other helpers do, and then calls Mount. Its Attach runs `mount --bind` from the folder onto Path() through MountWith. It has no server process, so unmounting follows the existing umount path. The header comment on the class should stop saying that a mount counts once st_dev changes and should explain the same-device case.

Tests should check that a bind mount of a folder on the same disk is reported as Mounted rather than timing out. They should also check that Unmount succeeds and that a mount stacked over ours is still refused. The destinations test can be extended to cover both a drive at the destination folder and a drive right at the copy folder. I'll still need to check that the other helpers relying on ShownAt behave as before with FUSE, especially when the program is gone and ENOTCONN is returned.